When a program is generated into an output file and writing that file fails partway through, the error is reported as if it were a mistake in the source. It appears as "input:line: Cannot create file …", with the line number of whatever source line was being read at that moment. This sends users looking for a fault in their input that does not exist. Output failures should be reported plainly, without a source location. Errors that really come from the source should still point at their line. Either way the command should still exit with status 1.

In runProgramCommand, one outer try block covers four things: creating the AtomicFile, installing the spillTo callback that calls output->write, an inner try around generate, and the final flushSpill and commit. The inner handler catches every core::CommandError and prefixes it with options.inputPath and job.currentLine(). The spill callback runs during generation, so a failed write inside it throws a CommandError from AtomicFile, and the inner handler catches it. That is why an output failure gets blamed on a source line. The outer handler prints a plain message, but only failures from creating the file, flushSpill or commit reach it. The inner handler intercepts everything that goes wrong during generation.

The exception type cannot tell the two cases apart, because AtomicFile and the generator both throw CommandError. I do not want to change AtomicFile's contract, which is documented as throwing CommandError "Cannot create file …". I also do not want to track the failure with a side flag. Instead, the callback catches the CommandError and rethrows it as a small local exception type. That type derives from std::runtime_error, not from CommandError, so the source-line handler cannot swallow it. I still catch it first in each place where it can arrive, so the order never depends on the class hierarchy. The single try block becomes three steps: open, generate, then flush and commit. Each step reports its own failures.

flushSpill probably calls the same callback, so the final step must catch the wrapped exception as well as a plain CommandError from commit. Both are reported without a location. A failure to open the file stays plain and returns 1, as it does today. I also route the plain messages, including "Unable to write to standard output", through core::shownMessage so that every plain error is printed the same way.

Tests should check several things. A write failure during generation, for example output to a full device now that AtomicFile writes devices directly, should print "Cannot create file …" with no input:line prefix and exit 1. A real source error should still print input:line. A failure at commit should also be printed plainly and exit 1.